The body of the `for` loop in `Count` sits at the same indentation as the loop header. A stray closing brace lines up with the `if` chain, so the code reads as if it ends the loop. That makes the recursion over entity references hard to follow and to review. The body should be indented consistently, with no change in behaviour.

`Count` walks sibling nodes while `budget.Spent()` is false. For each node it increments `budget.nodes`. Text and CDATA nodes add their content length to `budget.bytes`. For entity references, at `depth >= kMaxDepth` it forces `budget.nodes` past `kMaxNodes`; below that depth it recurses into the entity's children when the entity is found. The logic is fine, but the loop body is flush with the `for` line. The inner closing braces are also offset, so the brace that closes the `if`/`else if` chain looks like the one closing the loop. Anyone reading the depth cutoff could misjudge which block a statement belongs to.

I am only re-indenting the loop body one level and moving the braces to match their openers. I am not touching the condition, the NOLINT comment or the recursion. No tests need to change, because behaviour is identical. Existing tests that check node and byte counting and the depth cap should still pass unchanged.